Several dialog source files have lines that run past the project's column limit. Examples are the HTML assembly in AboutHtml, the list style and logo code in the radio dialog, the count and history dialogs, and the dialog frame. The formatter reflows them differently from what is checked in, so any edit near them brings unrelated formatting noise into the review. Wrap these lines to the configured width, matching what the formatter produces, with no change in behaviour.

In AboutHtml there are three statements that overrun the limit. One is the opening QStringLiteral heading with its chained arg call. One is the section heading row built from Heading(c.kind). One is the credit row template with its three cells. The code itself is fine: it builds one table so the columns line up, and it escapes names, uses and licences. The problem is only layout. The formatter puts the break before "=" in a long initialiser, moves arg onto its own continuation line, and breaks right after the opening parenthesis when a string literal alone is too long. So I keep every literal byte-for-byte and the argument order unchanged, and I only move line breaks. I could shorten the strings or add a local variable, but that changes the code rather than its layout, and the formatter would still decide the final breaks, so I leave that alone.

The same width problem shows up in the radio, count, history and frame dialogs and in a header that declares TFormCount::Show. They get the same kind of treatment: constructor parameter lists, setGeometry calls and FitText calls are broken after the opening parenthesis or between arguments, and a one-line if body moves to its own line. No test should change. The real check is that the formatter makes no further edits to these files and that the About text and the dialogs still render the same as before.